The sleep/wake watcher gets the system D-Bus connection with its own hand-written asynchronous request. It keeps a cancellable, a heap-allocated weak pointer that the callback must delete, and its own error handling. That plumbing is fiddly, easy to get wrong, and has to be repeated wherever the program needs a bus. The watcher should instead rely on the backend's shared way of obtaining a bus connection. It must still subscribe to logind's PrepareForSleep once a connection exists. It must never touch its state after it has been destroyed, and it must still unsubscribe cleanly on destruction.

Today the SystemEvents constructor calls g_bus_get for the system bus, passing State's cancellable and a new std::weak_ptr<State> as user data. The callback locks the weak pointer, deletes it, and finishes the call. If the state is still alive, it stores the connection and subscribes to PrepareForSleep from org.freedesktop.login1. The destructor cancels the cancellable, then unsubscribes. It works, but every owner of a bus connection has to get this dance right by hand. It is probably repeated elsewhere, which is why the header now holds a bus connection object, systemBus_, for G_BUS_TYPE_SYSTEM.

I hand the subscription to systemBus_.run as a lambda that captures the raw State pointer. The weak pointer can go because of member order: systemBus_ is declared after state_, so it is destroyed first. The connection object's contract is that it runs the callback only while it exists, so the callback can never see a freed State. That lets me drop the cancellable from State and the g_cancellable_cancel call from the destructor. The destructor keeps its existing unsubscribe, which needs State to keep its own retained reference to the connection. So the callback retains the GDBusConnection it is given instead of adopting a freshly returned one. Since the header no longer includes glib_ptr.h, this file now includes it directly for GObjectPtr.

One edge case is that run may invoke the callback more than once, or after the connection is already known. I guard on sleepSubscription being nonzero so logind's signal is never subscribed twice, which would deliver wake events twice. Whether the connection object ever hands over a different connection later, for example after a reconnect, still needs a look; if it does, this guard would keep the old subscription.

A test should pin down three things. Destroying SystemEvents before the bus arrives never runs the callback. The PrepareForSleep subscription happens exactly once. Destruction unsubscribes from the retained connection.